The duplicate-fueling check on MvAbast slows down as the day fills up. Its statement is prepared once, often while the table is still empty, and is kept for the whole run. It then ends up reading every fueling of the day instead of looking up the one fueling by its key. The check should stay a key lookup however the table grows.

Right now FGravado counts rows in MvAbast matching Id, Data and CodBico, with Sequencia In (:PSequencia, :PAnterior) and Litragem between the bounds. The statement is prepared once and kept. When it is prepared on an empty MvAbast, the "In" on Sequencia probably lets the optimizer choose the date/hour/nozzle index (MVABAST_DATAHORABICO) over the unique key index (MVABAST_FUELING). That plan is frozen, so every check scans the whole day's fuelings.

I'll rewrite the predicate as an OR of two branches. Each branch names the full key: Id, Sequencia and Data. Each branch can then be matched on the key index whatever the table holds at prepare time. CodBico and the Litragem range stay outside the OR as filters. The semantics don't change, since the In is just Sequencia = :PSequencia or Sequencia = :PAnterior.

The same query lives in TRepositorioAbastecimentos as FJaGravado and needs the identical rewrite. I'd also like any other MvAbast statement filtered by Id to be checked.

A test should prepare the engine on an empty MvAbast and process one fueling. It should then assert that every MvAbast statement filtering on Id plans through MVABAST_FUELING and not MVABAST_DATAHORABICO. The benchmark should prepare its statements before filling the table, so the printed plans reflect this case.